The generated stage panels draw every floor as solid ground running down to the bottom of the screen, or over a single flat colour, so the space under the lowest walks looks like an empty void. Walks should read as decks over open space: a ravine, a channel wall or an undercroft, with that space shown as a real place. The ends of floors that a hero walks into should still look like walls, and the things that hang from above (lifts, chandeliers, pendulums) should be drawn with what holds them.

Today the panel picture is built by setting up the scene, finding the floors, painting the stage's scenery and then running DrawFloors. DrawFloors works out, column by column, which solid runs to paint and then paints them. That choice lives only inside the painting loop, so nothing else can ask where ground will be drawn. I want a deck style, where only a band of rows under the walking surface is painted and the scenery shows below it. That choice then has to be visible to the shadow pass, to what draws the hanging holds, and to a test.

So I'm pulling the pixel choice out into GroundMask(Scene, FloorStyle), which returns a byte per pixel. DrawFloors then paints exactly the pixels of that mask. On an open style, a run deeper than the face depth stops being drawn, unless the pixel is marked in the new `ends` layer. Those are floor ends a hero walks into, and they stay solid down to the floor's bottom so they still read as walls. `ends` sits beside `solid` on Scene, shares its size and layout, and gets an End(x, y) accessor. It should also be common to every panel that loads the picture, as `solid` is. The foundation fill for ground that reaches row 400 or lower also goes into the mask.

DrawHolds takes the mask so it can hang things from the top of the screen or from ground above. It returns where it drew, which makes it testable. A test should check that wherever the space below the lowest walk is tall enough, no single colour covers four fifths of it. For that the test needs the ground mask through a panel-level entry point.